The inline case table in the SoupTextParse value-classification test repeats many parse rules that the fixture files already check: plain integers, floats, float lists, text with letters, quoted strings, escapes, KUID tags, negative fractions and saturation of large negatives. Keeping the same expectation in two places invites drift. The inline table should keep only the rules the fixtures do not show, and it should say so.

The test ValuesAreClassifiedByTheirCharacters walks an array of line/expected pairs and checks how each value is classified. Many of its entries are ordinary cases. They cover "v 12" as an integer, "v 1.5" and "v 1 2 3" as floats, "v 12abc" and trailing-space text as strings, quoted and escaped strings, the empty string "", a quoted value followed by another key, an upper-case KUID2 tag, the saturated "-99999999999", and the leading-dot negatives "-.5" and "1 -.25 .75". The fixture files used further down in this test file probably already exercise these forms through whole documents. I still need to confirm that each dropped case really appears in a fixture before I delete it here, so that coverage is not lost. That means checking the fixture for the negative-saturation value, the "a\\nb" to CRLF escape, and the quoted "\"a\\nb\"" case in particular.

I keep the edge rules the fixtures do not show. These are the second dot ignored in "1.2.3", tab and minus stopping a number, comma-only lines producing nothing, "1e5" staying text, a backslash not followed by n, a bare key with no value, an upper-case key being lowered, a key containing quote and brace characters, a KUID tag followed by trailing text, and the numeric saturation and 31-character cases with their comment. I also keep "--1, 4". A short comment above the array states that these are the rules the fixtures leave out, so the next reader does not re-add the duplicated cases. The loop body and the Case struct stay the same.